When the top layers are laid along the skyline, a product's surface can end up only partly covered. For example, two neighbouring products with different cover leave the surface near their joint bare. Today nothing says so. The product is reported as built fine, yet its pavement and the loads on that stretch are silently missing. Such a product should show as invalid, with a message that names the bare stretch in metres. The message should also appear on the terminal. It should clear once the layers cover the product's whole surface again.

Right now buildTopLayers in the product build cache only records whether the top layer builder refused outright, in m_topLayersRefused. It never checks the layers it does lay against each product's surface. With two blocks whose tops sit at 3 and 4 m, the skyline runs straight from one product's anchor at x = 1 to the next at x = 5, off both flat surfaces. The stretches beside the joint at x = 3 get no layer. The products still report no build error.

My plan is to have the builder hand back the x-intervals it actually laid, through an optional output vector so other callers stay unaffected. A helper will find the first uncovered stretch within a given span. For each built product I shift its surface extents by its offset and ask for a gap. If there is one, I post a build error of the form "Product k: the top layers do not cover its surface between x = a m and x = b m" and echo it to stderr. If there is none, I post an empty error, so a product that was invalid becomes valid again after an edit. When there are no top layers, or the skyline has fewer than two points, there is nothing to cover against, so every product is cleared. I'm reusing the existing build-error channel rather than a new flag because the UI already shows it per product.

The test builds a two-product battery with one top layer and checks that both products start clean. It then sets product 2's cover to 2.0. It pins the exact messages, 1–3 m for product 1 and 3–5 m for product 2, and checks that the first message reached stderr. Resetting the cover to 1.0 must clear both errors. I'm also rewrapping the long for-statement in the neighbouring refused-layers test.